Several lookups that return one unfiltered line (reloading a line, new-item lines, search results, indexed lines) each repeat the same steps to fill it from the current row. The indexed-line path does those steps differently from the rest. I want one shared path so the lookups cannot drift apart.

Today ReloadTextline, GetFirst/NextNewItemLine, RunSearch and GetNextSearchResult each repeat the same steps. They check IsEOF, call PrepareLineSubsets, call PassesLineYears only for the year text and ignore its result, then call FillTextline. The indexed path differs. fillIndexedLine is tied to m_textlineSet. GetFirstIndexedLine prepares subsets from m_indexCatalogue and the index's group and section, and does so before the EOF check. GetNextIndexedLine never prepares subsets. ReloadTextline takes its keys from the line, not from the row. I will replace fillIndexedLine with a protected FillUnfilteredLine that takes the set and a force flag and reads catalogue, group and section from the row itself. Callers that start a fresh query pass true. Callers that step with MoveNext pass false, so subsets are requeried only when the section changes.

Edge cases: an empty result now skips the subset preparation. The indexed set is filtered by group and section, so taking keys from the row should probably give the same subsets. For reload, the row has already been matched on line and part number, so its keys should probably agree with the line's. Tests should check that first and next search, new-item and index lines keep their assembly and year text. They should also check that next-calls moving across a section boundary pick up the new section's subsets, and that every path returns false at EOF.